The local HTTP test server counts requests per path, but a test cannot check how many requests arrived overall, or what headers the last request carried. Tests of a map tile source need this to check that no tile is fetched twice or prefetched, and that requests name the application in their user agent.

Today LocalHttpServer records only a count per path in m_requests and answers in respond(). The raw request text sits in the transfer but is dropped after answering. A tile source test needs to check several things: that the number of fetches overall stays within what the view asked for, that a cached tile is not fetched again, and that the User-Agent and possibly cache headers are sent. I keep the header block of the last request, meaning everything before the first blank line. I store it when the request is answered. Then a case-insensitive lookup finds a header by name. A sum over m_requests gives the total.

I keep only the last request rather than all of them. That is enough for asserting headers and keeps the server simple. Splitting on '\n' and trimming deals with the '\r'. The request line holds no colon before the first space, except maybe in the URL. A URL there would not match a header name, since the lookup needs the name to equal the text before the colon. A missing header gives an empty array. Tests should pin down lastHeader("user-agent") against the source's userAgent(), and check that totalRequests() stays put after the cache is hit.